The main window still draws the plain system caption and native menu bar, although the game is meant to show its painted frame: a skinned caption and a menu row drawn by the skin. When the form asks for its skin at load, the main window should put that frame on. Clicks and moves over the painted menu row must not reach the game as if they landed in the client area. Closing the window must still leave everything cleanly torn down.

Today `OnCreate` builds the message chain from the timer host and the typing box only. The header already says the frame skin takes the chain's first place, but nothing fills that place, and no skin is ever attached. I will hook the form's skin step so it calls `skin::SetupSkin` with the client size converted through `painter_.Px`, and keep the returned caption for as long as the window lives. The skin passes mouse messages over its menu row on as client messages whose y lies above the client area. If those reach the game's handlers, they probably act as clicks. So I set a small filter as the chain's frame link. It takes messages in the WM_MOUSEFIRST..WM_MOUSELAST range whose GET_Y_LPARAM is negative, answers 0, and lets WM_MOUSEWHEEL through, because the wheel carries screen coordinates and its y says nothing about the row. I prefer this to checks in each handler because the chain already has a spot reserved for the frame.

Where the pictures are missing, the caption is null, so teardown must guard against that. In `OnDestroy` I detach the skin while the hwnd is still valid, because the menu it gives back is destroyed along with the window. Then I reset it. A test should pin down three things: mouse messages with negative y are swallowed, the wheel and in-client messages still pass, and closing with or without a skin leaks nothing. The menu sync change elsewhere keeps title greying visible in the painted row.